Every Full engine asks fontconfig for the desktop's default face as soon as it opens the installed-font catalogue, even for jobs that never fall back. A job whose family is found and covers its text should skip that query entirely.

Right now loadInstalledFonts registers the fonts and then immediately sets defaultFace from desktopDefaultFace(). That means every job pays for a fontconfig query, including the common case where the requested family is catalogued and covers the keep list. The value only matters on a fallback path: catalogueFace and lookUpFamilyOrDefault for an unknown family, setKeepList when coverage fails, and subsetInstalledFamily when the font cannot be loaded. I'll have loadInstalledFonts only mark the face as pending. A new accessor, defaultFaceName, loads the catalogue first, resolves the face once and returns the cached member. A lazy accessor works better than calling desktopDefaultFace at each site, because it keeps the single-query guarantee.

After that, every reader of defaultFace either goes through the accessor or reads the field after it has been called. In subsetInstalledFamily the unconditional copy into result.defaultFace probably has to move into the DefaultFaceUnavailable branch, since that is where the face is now known. The header comments and the catalogue test should use the accessor. A test should check that resolvesFamilies still returns "DejaVu Sans" through defaultFaceName. Ideally another test would confirm that a covered family never triggers the query.